The key-table tests say the same thing twice. KeysTest checks what each key's command does, and it also presses real keys on the window. That second part, including "a key with no command does nothing", belongs with the test that presses every bound key. The coverage should live in one place, with no gaps.

KeysTest has a test, KeyPressesOnTheWindowReachTheTable, that sends Ctrl+M, Ctrl+P and a bare Q to the window through QTest::keyClick and then looks at comfort().soundOn() and the printer's output. The press-on-the-window half of that is already done more fully by WindowActionsTest::EveryKeyRunsItsRow. That test sends every bound key sequence and checks that exactly its row begins, with that row's arguments. What it does not check yet is that an unbound key runs nothing. So I am moving that check over there. I will collect the bound sequences, then send Q and Ctrl+J. For each one I first assert it is not among the bound sequences, so the test cannot pass by accident. Then I expect no Began call.

With that in place, KeysTest only needs to cover what each row does, through EachKeyRunsItsCommand, and I delete the redundant window-press test. The comment on EveryKeyRunsItsRow should point at KeysTest for what each row then does. The new loop needs std::count, so that file also needs <algorithm>.